Masked drawing has two faults. First, with an all-zero mask a drawn black pixel whose X byte is set, which a 32-bit screen produces, is still treated as the transparent key and leaves the old pixel showing. Only a pixel whose raw value equals the key should be skipped. Second, vertical text drawn under a mask is saved and masked only over one line's height across the page, so the part of the column further down comes out different from unmasked drawing. An all-zero mask should give the same picture as no mask in both cases.

Today `KeyMaskedPixels` takes a `colorBits` argument and, for every pixel in the work copy's rectangle, writes the key when the mask byte is non-zero. It also writes the key when the pixel is not raw-equal to the key but its colour bits match the key's. The write-back then skips raw values equal to the key. The result is that any drawn black, including a 32-bit black with its X byte set, is folded into the key and never reaches the target. The comment says this was deliberate, but it makes a zero mask change the picture wherever black is drawn with other bits set.

I think the write-back's raw compare is the right rule: a pixel is transparent only if its raw value is the key. So I'll strip the colour-bit normalisation and key only where the mask is non-zero. `KeyMaskedPixels` loses its `colorBits` parameter, and every caller has to drop that argument and whatever it computed to supply it. I could instead teach the write-back to compare only colour bits. That would cement the very behaviour I'm removing, so I won't. On 16-bit screens there are probably no bits outside the colour, so nothing should change there. That still needs a look at the callers.

The existing test `AZeroMaskDrawsLikeNoMaskExceptTheKeyColour` decides "keyed" from the presented frame, where black already has its top byte stripped. It can't tell a raw 0 from a black with the X byte set. It needs the back screen's raw pixels. Under software rendering that means reading `g_screen.backImage` row by row through its pitch. Under hardware it means calling `G_D3D_EndScene` and then locking `GetBackSurface()` read-only. I'll put that in a `RawBack` helper, and the scene lambda will no longer return the frame itself. Expected pixels become `kBackground` where raw is 0 and the plain frame elsewhere. I'll count drawn blacks (raw non-zero, frame value 0) and require at least one, so the test actually exercises the case it claims. The old "more than 100 keyed" bound becomes keyed plus drawnBlack above 100.

For vertical text, the region that masking saves and applies is apparently sized as a line's height spanning horizontally. Vertical text runs down the page, so it should cover the whole column from the start point down to the bottom of the draw area. I still need to find where the font drawing computes that rectangle for the masked path and correct it for the vertical case.

The test for that needs a font drawn from its memory cache through the work copy, so it turns `SetNewGraph3DFlag` off. It registers a synthetic face "Tall" whose 't' glyph is 8 by 12 with an advance of 20. Four glyphs drawn vertically at (100, 50) then reach well past a 16-pixel line.

The test first asserts, on the plain draw, that more than 100 white pixels sit below row 50+16+3. That guards against a layout where the text would never leave the first line's band. It then builds an all-zero mask, redraws, and requires zero differing pixels from the plain frame. White is far from the key, so any difference can only come from the masked region being the wrong shape. New includes for the font and text headers are needed for `CreateFontToHandle` and `DrawStringWithFont`.